A device record line is written from texts that come from a package or from the device itself: message, versions, station, serial and so on. Those texts are not always valid UTF-8. Today such bytes go into the line as they are, so the line is not valid JSON and may not read back as the record that was written. Invalid UTF-8 should not make writing fail. Each bad stretch should come out as U+FFFD, and the line should still decode to one record. Reading should stay as strict about every field as it is now.

Today EncodeRecordLine builds the line with our own JsonObject writer: a chain of Number, Text, TextOrNull and Bool calls, finished by Str. DecodeRecordLine reads it back through ParseFlatJsonObject into a FlatJsonObject of JsonScalar values. The Fields class sits on top of that object. It looks up each key with Find, checks the scalar's kind against String, Integer, Bool or Null, and refuses a key that is missing, of the wrong kind, or out of range. The writer passes text bytes through with nothing checking that they are UTF-8, so a message such as "M1\xff" produces a line that is not valid JSON. That is the cause.

I could teach the writer to validate and replace bad sequences, but then I own a UTF-8 decoder with all its corner cases: overlong forms, surrogate halves, sequences cut short at the end or just before a quote. The info and status JSON writers have the same need, so I am moving all three to nlohmann's json, which can replace invalid sequences with U+FFFD when it dumps. For output I use ordered_json so that members stay in the order I list them and schema and event still come first. A small text helper dumps compactly with the replacing error handler, and each writer calls it. The serial still has to come out as null when absent, so I need a small conversion from an optional string to either a string or null in place of the writer's TextOrNull.

For reading I keep the strictness in its own parser, ParseStrictJsonObject, which returns a plain nlohmann::json object. Fields then changes only in how it looks things up. Get uses find and compares type() against a value_t, with strings, booleans and null checked the same way as before. Integer reads get<int64_t> and keeps the same low and high bounds. The refusal messages stay "missing", "of the wrong kind" and "out of range". One edge needs care. nlohmann normally stores a non-negative integer as number_unsigned, and Get compares the type exactly against number_integer, so the strict parser probably has to hand every integer back as number_integer. Otherwise a plain positive schema or attempt would be refused as the wrong kind. I also need to check that the parser still refuses floats, duplicate keys and nested values the way the flat parser did. The Fields logic assumes a flat object of scalars.

The replacement rules matter for the exact output. A lone high byte or a stray continuation byte is one U+FFFD. The overlong slash C0 AF becomes two, and the three-byte surrogate half ED A0 80 becomes three. A multi-byte character cut short at the end becomes one. A lead byte followed by a quote must become one U+FFFD and leave the quote in place as an escaped character, so the line does not end early.

Beyond this file, the InfoJson and StatusJson writers move to ordered_json in the same way. Their arrays of areas and differing values become json arrays in place of vectors of pre-rendered strings, and their null members use real nulls. The FlatJson tests become StrictJsonObject tests against the json interface.

A new test should encode a record whose message holds each of those bad sequences. It should assert that encoding does not throw, that the line decodes without error, and that the message reads back with exactly the expected replacement characters. The existing tests should still hold: round-tripping texts of every kind, the null serial, schema and event first, strictness about each field, and refusal of every prefix of a line.